The results database has two shapes for the same runs. The recorder writes a recorded run with its steps, while the query side reads runs back into its own row types with their own field names and time handling. The run list and single-run reports take those query rows. Keeping two shapes means two readings of the same columns, which can drift apart, and the PostgreSQL path is hard to trust. Runs read back should come in the same form they are recorded in, and the reports should print from that form. Both SQLite and PostgreSQL should give the same answers.

Today the report code builds a run's cells from a RunRow. That row already carries a parsed QDateTime `started`, the plan under `plan`, and an optional `failedStep` with `failedName`. The single-run report takes a RunWithSteps holding a `run` row, an `ended` time and StepRow steps. The recorder already has a RecordedRun with `startedAt` and `endedAt` as stored UTC text, `planName`, and `firstFailedStep` and `firstFailedName`. The query side is switching to hand back RecordedRun, with steps as RecordedStep. It selects the recorded columns in order and builds the run from the raw values, so the reports have to follow.

runCells now takes a RecordedRun. Times are text, so I turn them into QDateTime with timeOfRecorded, which the recorder file now exposes next to recordedTime. That way the reports parse the text the same way it was written. The failed step is no longer a std::optional. It comes back as a QVariant from the database, so I test isNull() and call toInt() and toString() only when it is set. An empty optionalText stays empty when nothing failed. I considered keeping RunRow and converting at the query boundary, but that keeps the duplicate reading I want gone.

In `runs` the loop and the emptiness check move from list.rows to list.runs, so "Keine Läufe." still shows for an empty list. The `more` flag stays as it is. In `run` the facts table uses runCells(run) directly, and the end time comes from run.endedAt through the same parsing. The step loop iterates RecordedStep, and I need to check that number, name and action, plus the later fields the step table uses, exist under those names on RecordedStep. The same holds for the extra run facts such as socket, port and plan hash. One edge case is a missing or empty endedAt. It would parse to an invalid QDateTime, so I should check that ReportCell::time copes with an invalid time.

Everything else that read RunRow, RunWithSteps or StepRow has to move as well, including the queries test's idsOf. Tests should run the same stored runs through SQLite and a PostgreSQL server and expect identical lists, ordering and `more` flags. They should also check that report output keeps local start and end times (under a zone like Europe/Berlin) and shows the failed step title only when one was recorded.